Several editor behaviours need fixing and pinning down in the editor tests. Long place names open scrolled to their end, so the start of "St Mary the Virgin, Kingston…" is hidden. Answering Yes to the unsaved-changes reminder while both names are blank refuses the save but still moves on, and for a new person drops him along with what was typed. Dropping the only new person when nobody else is live leaves an editor whose buttons can do nothing. Changing a spouse's sex should swap husband and wife in their family while leaving the parents' family alone.

Today `SetBox` calls `setText` whenever the text differs. A Qt line edit leaves its cursor at the end after `setText`, so a place longer than the box shows only its tail. That happens on open, after Refresh, and when another marriage is chosen. The helper will be routed through a shared box-text setter, which probably puts the cursor back at the start. `iSex_LostFocus` will use `SetBox` too instead of calling `setText` itself. The test fills the birth and marriage places with a long parish name, and the death place with a shorter one. It checks `cursorPosition()` is 0 on every place box after opening, reopening, refreshing over a typed edit, and choosing a marriage.

The larger problem is the leaving path. `RemindUnsaved` returns nothing, so callers never learn the result of `SaveIndivEdit`. For an existing person, a Yes whose save is refused still lets the caller move on. For a new person, a refused save falls into `DropNewIndiv`, so the record and the typed date are lost. `reject` also calls `Form_Unload` and then `QDialog::reject` no matter what. I'll make `RemindUnsaved` return whether leaving may go ahead, and make `reject` close only when `Form_Unload` agrees. The first option the code suggests is a bail-out flag set inside the save. A plain result that each leaving route checks is easier to follow than shared state.

The test has to cover every way out, because each one is a separate caller. Next is clicked with the mouse and Escape is a real key press, so the actual event routes run rather than the slots alone. The List Individuals and Link to New Spouse menu items are covered as well. After each attempt it checks the same things: the blank-name message, the window still visible, `CurIndiv` still 12, the typed date still in the box, and the button still reading Refresh. The menu routes must not open a list, so `listHints` stays empty. The stored birth date must be unchanged. Once a surname is typed again, the same Next saves and moves on to 13. A new person with only a date typed gets the same treatment: Yes with a refused save keeps him, the count and the date. A later named save with Previous stores both.

An edge case follows from this. Saying No drops a new person, and if nobody else is live the editor has nothing to step to. A `LeaveIfNobody` check will close the editor and reset `CurIndiv` to 0 instead. `RemindUnsaved` will also return true at once when no one is shown, so nothing is asked. I'll test this with every other person marked `kRemovedTree`, and again on an empty work with Previous. Reopening afterwards must still work: an empty date box, and a save that gives `IndivCount` 1. The status text "Canceled. Individual not added.." is pinned as it stands.

The sex swap covers a path that isn't pinned yet. Going to spouse 6, typing M and saving must make 6 male and 12 female. Family 2 must have 6 as husband and 12 as wife, with child 7 still in family 2. The parents' family 1 keeps 1 and 2. `ExpectTablesConsistent` then checks the tables as a whole, and reopening 6 on the spouse tab shows Thomas Smith and child 7. `CountChildren` now skips removed people, and a descendant check is probably used to guard linking, but those belong to their own files.

The screenshot test also gets the long parish name, so the layout images show how a long place looks. Family notes following the chosen marriage are tested in the notes file, not here.